The main-menu test for starting a new game stubs out the saved-game deletion hook and only checks that a call string was logged. That shows the code asked for a delete. It does not show that the game in progress is actually gone. The test should prove through the real saved-game functions that pressing Play removes an existing save before the Select screen opens.

Right now the fixture's SetUp swaps game_neighbours.delete_saved_game for a lambda. The lambda records "delete saved 0 1" and returns 1. The NewGame test then checks only that calls.front() holds that string. That ties the test to one routing detail: the first neighbour call has to be that delete. It never checks that slot 0 is really cleared. The main screen's code probably ought to call the saved-game module directly instead of going through this neighbour. Either way, the test should watch the outcome rather than the hook. So I'll drop the stub and include game/SavedGame.h in the test. The test will first create a real save with SaveGame(0, 1) and assert that SavedGameExists(0, 1) reports 1, so a failed setup cannot look like a pass. Then it presses MAIN_PLAY and asserts that the slot no longer exists.

The rest of the test keeps its current checks. Play still has to return 1 and land on HW_SCREEN_SELE, and Escape still has to bring back Main. Production code that includes the saved-game header probably needs the matching update, and a screen file now includes SelectCC.h, which I should check still builds. One edge case: the real save now touches storage, so the fixture's setup or teardown may need a look to make sure slot 0 doesn't leak between tests.